A protocol store is written back whole after every step, even when a step changes only one row. The store should be writable in pieces of whole lines. Each step must tell which leading and trailing lines stay unchanged, so that only the changed middle is written again.

Today StepStore returns the new text of the store, and the caller (varek_protocol_step) reports whether to write it and how many rows it holds. Nothing says which part of the text actually changed. A store kept in pieces of lines therefore has to rewrite everything. I need a pure function over the text before and after a step. It should give the whole lines kept at the start and at the end, as byte counts for slicing `after` and as line counts for the pieces. I prefer that to threading change information through StepStore, because comparing texts covers every kind of change, including a repaired store and an empty change.

The head is the common prefix cut back to its last newline. The tail is the common suffix, held to the shorter text minus the head so the two never overlap. It then shrinks until it starts a line in both texts, where meeting the head end counts as a line start. Line counts come from `before`. varek_protocol_step must keep the stored text and report headLines and tailLines. A test should cover adds, deletes at each end and in the middle, restores, updates, clears, and texts whose ends look alike. It should check that the parts match in both texts, stay within the shorter text, start lines, and leave only the changed lines in between.